When someone puts a shd.ini holding only the first account (an `[initial]` section with `user` and `password`) into an empty data folder before the first start, the program treats the folder as already set up. It creates no database, so the shop never starts with that account. Registration also rewrites that hand-typed file, which would spoil a GBK-encoded name and split a password containing a comma. A settings file that names no data source should count as a fresh folder, and the owner's lines should be kept byte for byte.

Today `DataFolder::prepare` returns `Existing` as soon as either the database or `settingsPath()` exists. Any shd.ini at all therefore blocks creation, including one that only carries the first account. The test for "already set up" should instead ask whether the file names a data source. The existing `typedValues` helper already reads a section's typed lines, so a non-empty result for `kSection` is the right check, and `prepare` should use it in place of the plain existence test. The header comment on `prepare` needs the same correction.

The second problem is `registerIfMarked`. It writes through `QSettings`, which rewrites the whole file in UTF-8 and would turn `password=a,b` into a list. Fighting `QSettings` over codecs and escaping is not worth it. When the file exists but names no data source, I would append the data-source section as raw bytes instead:
- match the file's line ends, using CRLF if it already contains them;
- add a line end first if the last line lacks one;
- write the database name relative to the folder, as now.

When there is no file, or it already names a source, the `QSettings` path stays. Success then becomes one `written` flag, so both paths share the error message, and `ownerOnly` is still applied either way.

The test should cover a GBK file with Windows line ends and a UTF-8 file with no final line end. For each, it should check that:
- `prepare` reports `Created` and registration succeeds;
- the file still starts with the original bytes;
- `initialAccount()` returns the name and the password "a,b";
- the opened database has that user and no `admin`.

Whether creation already seeds `yonghu` from `initialAccount` still needs a look.